The project data insert calls (help texts, message texts, variables, softkeys, menus, character definitions) take raw pointers. Callers cannot tell whether ownership passes on success, on failure, or never. Tests need awkward manual release tricks to avoid leaks or double frees. The ownership transfer should be explicit in the signatures.

Right now the help-list test builds a CKindTxt in a unique_ptr and passes entry.get() to InsHlpTxt. It first does this with kind 7, which is rejected and returns 0. It then reuses the same object for kind 6, and only after that calls entry.release(), because the list now owns it. That dance only works if the caller knows that a rejected insert leaves ownership with the caller and an accepted one takes it. Nothing in the signature says so.

Once InsHlpTxt, and the other Ins* members of CPrjData, take std::unique_ptr, the callee owns the object in every case. On rejection it destroys it. So the test passes a fresh make_unique for each call and drops the release. The nullptr case for kind 2 should still return 0. The test should still show that all seven lists stay empty after the rejected inserts and that kind 6 holds exactly one entry afterwards. The other tests that hand over raw pointers from Row or new have to wrap them, and CCharDef row literals need the explicit Rows type so make_unique can forward them.